When the exit closes the output handle it holds on the error queue for refused messages, and that close fails, the handle is forgotten but the queue stays open for this connection until the disconnect. In the meantime an administrator cannot delete the error queue. A close failure like this should not hold the queue for the rest of a long-lived connection. A handle whose close failed should be closed again at the connection's next close, so that after that close the error queue shows no opens from the exit and can be deleted.

Today `svxiReleasePutAway` takes only the connection handle and the object. When the object holds a put-away handle, it calls `svxomVXCLOSE` and sets `putAway.queue` back to `SVXI_PUTAWAY_NONE` without looking at the completion code. If the close fails, the hobj is lost. Nothing tries that handle again, so the queue manager keeps the error queue open under this connection, probably until the disconnect. `svxiCloseAfter` also calls the release only when there is a current object.

The fix needs state that outlives the object, and the connection context is the natural place for it. I'll add a growable array of unclosed put-away hobjs and a count to `ConnContext`, and pass the context to `svxiReleasePutAway`. Every release first retries the kept handles and keeps only the ones that fail again. It then closes the object's own handle, if it has one, and on failure appends that handle to the array. I considered retrying the close straight away inside the same call, but a failure may well persist for a while. The user-visible promise is "at the next close", so tying the retry to each close of the connection gives that promise a clear meaning. Because the object may be null, `svxiCloseAfter` must call the release before its null check, so that a close of any handle still drives the retries.

Edge cases come next. `realloc` can fail. In that case I report the lack of memory and leave the handle as it is today, open until the disconnect. I'll still clear `putAway.queue` before trying the close, so the object never claims a handle it no longer owns. A handle that fails repeatedly stays in the list and is tried at every close. I'll compact the list in place, so the array never grows from retries alone. `freeConnContext` must free the array. A small helper that closes the handle, traces the reason on failure and returns a bool keeps both paths alike.

Every existing caller of `svxiReleasePutAway` has to gain the context argument. That includes the error-queue unit tests, the header and its comment, and the comment on `SvxiPutAwayHandle`, which now promises the next close when the first one fails.

The test should put a CLOSE fail hook on the error queue that fires twice, then release the object. Right after the release, `putAway.queue` must be NONE. For each of the two following releases with a null object, the test should check that the error queue still shows one open and that `deleteq` is refused just before that release. After the second null release it should check that the queue shows zero opens, that `putAwayUnclosedCount` is 0, and that `deleteq` succeeds. The test frees the array itself. An end-to-end test in a getter process with pause hooks can show the same thing across real application closes.